Saving an inbound inventory document reads the business's valuation method in one database round trip and then the concept, warehouse name and newest movement in a second. The document's checks should read all of this in a single statement, with the same warnings as today.

Right now compruebaDocumento builds a Talmacen and calls selectMetodoKardex. It stops with noGuardado if that fails and warns kSinMetodo if the method is below 1. Only after that does it call selectContextoDocumento for the concept, warehouse name and last movement. TcontextoDocumento already exists to gather "what a document's checks read in one statement", so the method belongs there too.

I will add a metodo field to it. The context query will then start from the business's inventarioOpciones row and LEFT JOIN the concept to it. This way a missing or foreign concept still yields a row, with null concept columns, and conceptoLeido has to treat those nulls as an invalid concept.

The caller then reads one context. It still fails with noGuardado on an unsuccessful read. It still warns kSinMetodo when contexto.metodo is below 1, which covers a business with no options row, where the context stays empty and metodo stays 0. It still asks for a concept when the direction is not kConceptoEntrada.

Tests should pin down three cases: a business without options gets kSinMetodo, a concept from another business gets "Seleccione un concepto", and the valid path still passes. Other callers of selectMetodoKardex probably need a look too.